Our test helpers start external programs in three places: the winhost helper, the xdotool wrapper and the tool under test. Each one builds its own startup info and writable command-line buffer and calls CreateProcessA. The copies already disagree. The helper and the tool report a launch failure as a test failure, but the xdotool wrapper just returns false with no message, so a missing xdotool shows up later as a confusing timeout or wrong result. I want one shared way to start a program, exposed to tests, in which failing to start is always reported as a test failure that names the command line.

Right now `HelperProcess`'s constructor, `Xdotool` and `ToolProcess`'s constructor each launch a process the same way. Each builds a `std::string` command, fills a zeroed `STARTUPINFOA` with its `cb` set, and copies the string into a `std::vector<char>` with a trailing NUL. That copy is needed because `CreateProcessA` may write into its command-line argument. Each then calls `CreateProcessA` with no inherited handles and default flags. The two constructors follow a failure with `ADD_FAILURE() << "cannot start " << cmd` and return early. `Xdotool` only returns false.

The duplication itself is the problem: three copies of the same boilerplate, with the failure reporting already drifting. The `Xdotool` path is the worst case. If xdotool cannot be started, the caller gets false with no explanation, and the test fails at some later assertion that says nothing about a launch.

I'll pull this into one free function, `StartProgram(commandLine, pi)`. It takes the full command line and a `PROCESS_INFORMATION*` to fill, and returns whether the launch worked. On failure it calls `ADD_FAILURE` itself with the command line, so every caller gets the same message. It goes next to `BuiltProgram` and is declared in the shared header with a short comment saying a failure to start is a test failure, so other tests can use it. I considered folding it into a base class shared by `HelperProcess` and `ToolProcess`. That wouldn't cover `Xdotool`, which keeps no process object and closes both handles right away. A plain function that writes into a caller-owned `PROCESS_INFORMATION` fits all three: the constructors pass `&pi_` and `Xdotool` passes a local. The callers keep their own early returns, so nothing past a failed launch changes.

There is one behaviour change. `Xdotool` now records a test failure when xdotool cannot start, instead of failing quietly. I think that is right, since any caller would fail anyway, but I still need to check that no caller probes for xdotool and expects a quiet false, for example to skip a test. The handle closing in `Xdotool` stays guarded by null checks. On failure it returns before touching the handles, and `pi` is zero-initialised there anyway.

There is also a knock-on change in `HelperProcess`. The "winhost windows did not appear" message printed the local `cmd`, which disappears once the command line is built inline in the call. I'll print the tag and the options instead. Those are the parts that identify the run, and the executable path is already in the "cannot start" message if the launch itself fails. The `ToolProcess` dialog lookup after the launch, and the window polling loop in `HelperProcess`, stay as they are.

For testing, the existing suites that use `HelperProcess`, `ToolProcess` and `Xdotool` should pass as before, which shows the quoting of the `BuiltProgram` paths and the argument order survived. A small test could call `StartProgram` with a program path that does not exist inside `EXPECT_NONFATAL_FAILURE`. It would check that it returns false, that the failure message contains "cannot start" and the command line, and that `pi` is left unusable rather than holding stale handles.